The walker only ends cleanly by Escape or by closing the window. A SIGINT, SIGTERM, SIGHUP or SIGQUIT should end it the same way, with status 0. A lost display should end it with one line on stderr and status 1, not a hang or a crash. Shared memory the library sets up should not be left behind. Frames should not run unpaced where the library's retrace wait does not actually wait, as on X11, where it burns CPU and tears. The usage text should say all this.

Right now close_requested is set only by the window-close hook and is read at the top of every frame. A signal therefore takes the library's default or its own handler path, and nothing turns it into the clean exit that on_close() gives. Pacing relies on vsync() or show_video_bitmap(), and on X11 the retrace wait only flushes the connection, so the loop runs as fast as it can draw. I'll declare catch_signals(), which sets the same flag and has to be installed after the library's own handlers so it is not overwritten. Next to it go catch_lost_display(), release_shared_memory_at_exit(), and open_standard_descriptors(), which runs before the library starts so that a closed 0, 1 or 2 is not reused by something the library opens. The ordering rules belong in the header comments, because main() is what calls these.

For pacing I want absolute deadlines on a monotonic clock in nanoseconds, not a relative sleep after each frame, so the error does not build up. A Pace holds the rate, an origin and the next tick. When a frame goes out late, frame_shown() moves the tick to the first grid point after the time it was shown, not the old tick plus one period, so a stall does not cause a burst of catch-up frames. If get_refresh_rate() returns 0, pacing falls back to REQUESTED_REFRESH_RATE, which is 100. The sleep loop also checks close_requested, so a signal that interrupts clock_nanosleep ends the loop promptly.

Tests should cover start_pace() with a rate of 0, the first deadline being equal to now, a late frame skipping ahead to the next grid point, and the test harness sending signals and killing the X server, then checking for exit status 0 and 1 respectively.